The command-line tool can write labels and sheets to files, but it cannot send them to a printer. Today "quillon-cli print" is rejected as an unknown command. Users have to write a PDF or ZPL file and then send it themselves. They want a print command that builds the job exactly as sheet would, checks that every label reads, and only then sends it. It should go either to a CUPS destination or straight to a label printer's raw port, with a timeout. Users also want --length for tape stocks and a --search filter for the stocks list.

At present the option parser knows a fixed set of command bits. kEngineCommands, kComposingCommands, kWritingCommands, kOutputCommands and kPaperCommands are built from them, and kSheetCommand is just the sheet bit. Each OptionRule names the commands it belongs to, and CheckWhatToMake insists on exactly one source: a TEXT, --codes or --sequence. Nothing here accepts "print". The test that now expects "unknown command 'print'" will have to move to some other made-up name once print joins kCommands.

The cleanest way to give print every sheet option is to widen kSheetCommand to mean "sheet or print". Every rule already tagged with kSheetCommand then applies to print for free: --copies, --stock, --skip, the paper options and so on. The composing and writing sets build on it, so verification and layout follow too. I could list print in each rule separately instead, but that is error-prone and would drift. The one exception is -o: print writes no file. So kOutputCommands has to name label, sheet and calibration explicitly rather than reuse the writing set. I have to move the kSheetCommand definition above the sets that now depend on it. I also add a kPrintCommand bit for the options that only print takes: --printer, --to and --timeout.

The target check belongs in CheckWhatToMake. It runs after the single-source check, so print still needs one TEXT, --codes or --sequence. For print it returns early into a dedicated check, which skips the label bulk-directory and output checks that do not apply. The dedicated check requires exactly one of --printer or --to; comparing the two has_value() results catches both "neither" and "both". --to means a raw socket that only understands ZPL, so it requires --format zpl. Its address is validated with the ParseRawPrinterAddress parser from the printer-address header. I turn that parser's invalid_argument into a UsageError that repeats the bad value and says the default port is 9100.

CheckFormat's message for a wrong --format currently hardcodes "sheet writes pdf or zpl". With print sharing sheet's formats, the message should name the actual command. So I build the second half from options.command, and the label branch stays as it is.

The same work brings --length in millimetres, allowed under kSheetCommand. It is parsed against a new MmRange bounded by kMinRollMm and kMaxRollMm, which probably come from the label-stock header I now include; the range text reads "5 to 1000". Its use on non-tape stocks is rejected where the sheet settings are built. --search is tied to the stocks command alone. --timeout uses ParseInt against kPrintTimeoutSeconds, whose range is 1 to 600 with a default of 10.

Tests should pin down several things. "print 1" without a target, and "print" with both --printer and --to, each give the one-of message. --to without --format zpl is refused. A malformed --to reports the parser's reason along with the value. -o is "not an option of print". Sheet options such as --copies are accepted by print. The --format png error for print names print. --timeout 0 and --timeout 601 are rejected. --search outside stocks is refused.